Writing the routing view of a network file is slow on large networks. Each device's interfaces are written under that device's number and name, ordered by the interface's "index" column. Today the database sorts the whole joined result to get that order, every interface column included, so the cost grows with how wide and numerous the interface rows are. I want the routing view to be written noticeably faster on big tables. The output must stay byte-for-byte the same, and the per-row callback must keep firing in the same order, because existing files and progress reporting depend on both.

Right now `routing_view` runs one query: it joins the device table to the interface table on `d.dev_no = t.ref`, selects `d.dev_no`, `d.dev_name`, `t.rowid` and every interface column, and orders by `t."index"`, `t.rowid`, `d.rowid`. For each joined row it calls `on_row` with the interface rowid, writes the number and the name with `enclosed('<', …, '>')`, and then calls `value` for each interface column. The result is correct. The cost is that the engine has to carry the full width of every joined row through the sort, and a device's number and name get read again for every interface that points to it.

The order itself only needs a small key. So I let the engine sort just the pairs: `SELECT t.rowid, d.rowid … ORDER BY` the same three terms. I collect those into a vector of interface-row and device-row pairs. Then I read the device table once in stored order, formatting each row's two enclosed lines into a scratch `NetworkFileWriter`. I record that row's start and end offsets in its `text_`, keyed by device rowid. I do the same for the interface table with `SELECT rowid, *`, formatting every value line and keying the span by interface rowid. Finally I walk the pairs. For each one I call `on_row(interface)` and `put` the device's span and then the interface's span. This reproduces the old sequence exactly. I format into scratch writers instead of building my own strings so the escaping of `value` and `enclosed` is the one already in use. That only holds if those methods don't depend on writer state beyond `text_`, such as line numbers or the callback, and I still need to confirm that.

I considered keeping one join and trimming the selected columns, but the values must be written somewhere, and fetching them inside the sorted query is exactly the cost I'm trying to avoid. Rowid lookups per pair would also work, but they would run one query per row. Reading each table once in stored order is cheaper and simpler.

Edge cases are handled by the keying. A device row that matches several interfaces is formatted once and emitted as many times as it pairs. A `dev_no` shared by several device rows yields several pairs, ordered by `d.rowid` as before. Interfaces whose `ref` matches no device, and devices with no interfaces, never appear in `pairs`, so nothing is written for them, just as the inner join did. Their text is still formatted, which wastes a little work but has no visible effect. Multi-line values carry their line breaks inside the recorded span. The `.at()` lookups should never miss, because every rowid comes from the same session's tables. The trade-off is memory: all device and value text is held at once. It is roughly the size of the output, which seems acceptable.

I need `<utility>` and `<vector>` for the pairs. The rest of the file, `dump` included, only gets rewrapped lines with unchanged behaviour. Other files get a similar re-flow, along with a case-folded interface key in the reader, which this function doesn't touch.

A test should compare the routing view written from a fixture against the old output. The fixture should cover ties on "index", a device number shared by two device rows, an interface pointing at no device, a device with no interfaces, non-text and NULL values, and a value spanning several lines. It should also pin the exact sequence of rowids passed to `on_row`.